The help score file can be read today but never saved. When the explorer exits, there is no way to write the usage time and the known topics back in the same little-endian layout the reader expects. Saving is wanted. It must replace the file whole, so that a write cut short, for example by a full disk, leaves the previous run's score intact and does not leave a truncated file that then fails to parse. The caller needs to know when a save failed.

The score module can parse a score from bytes and read one from a Windows path, but it has no way to produce the bytes or put them on disk. The format is simple: a header of usage seconds and entry count, then pairs of topic id and value, all 32-bit little-endian. `ScoreLong` already assembles one value from four bytes. I will add a mirror that appends a LONG's four bytes low byte first, then a `HelpScoreBytes` that builds the whole buffer. It can reserve header plus entries times entry size up front.

For the write itself, opening the file and writing in place is the obvious route, and it is exactly what loses the old score when the write fails halfway. So `WriteHelpScore` should go through the file layer's whole-file replace, which writes beside the target and renames over it, and return false when that reports failure. The header comment should say the file is replaced whole and that the old score survives a cut-short exit. The declaration's comment should say that on false the old file stays.

The test has to cover both the bytes and the atomicity. On a temp drive with the suite layout, and with the current directory set to the Korrel program folder, I write a score to `kExplorerScoreFile`. Its host file should then equal exactly what the test's `ScoreBytes` helper builds. It should read back with the same usage seconds and with `Known()` counting only the non-zero values, which is 2 of the 3 entries. Then I inject an ENOSPC fault on the first write and try a different score. That call must return false, and after clearing faults the host file must still hold the first bytes.